The right-click menus test checks that the page never asks the registry's file types under HKEY_CLASSES_ROOT, but it looks at every call the whole read pass makes. Now that pages no longer register their own read and write slices, that pass may include other pages' reads or run in a different order. The check should cover only the right-click menus page's own read.

In TheReadPassTicksTheTypesThatDataIniGivesANameAndACom, the test runs the read pass, compares each box's Checked() with the expected case, and confirms that Changes() is empty. It then scans sys.Calls() for any path that contains HKEY_CLASSES_ROOT. Until now, Tools registered Slice::RightClickMenus with a read lambda that called rightClickMenus.Read(), so that page's read was part of the pass. That registration is going away, as are ProgramPage's and OemInfoPage's. Whatever drives the pass now, the recorded calls may come from other pages, and some of those may touch HKEY_CLASSES_ROOT for their own reasons. The assertion would then blame the wrong page, or pass or fail depending on which other slices happen to run.

I will keep the ticked-box and no-write checks on the full pass, because they describe what the user sees. Just before the registry scan I will call sys.ClearCalls() and then menus().Read(), so the scan covers only this page's read. The test should still show that reading the types relies on data.ini and never on the registry's file types. In ARenameTheRegistryRefusesKeepsTheOldEntry, I will only reflow the FailWhen lambda onto more lines. Its behaviour does not change.